When one of the viewer or softrender tool tests fails because the tool exits with a non-zero code, the failure message only shows the mismatched exit codes. It says nothing about why the tool gave up. The tools already write a log into the test's directory, and that log usually says exactly what went wrong. Today the only way to see it is to rerun by hand. A failed run of either tool should report that log's contents in the test failure itself. This matters most on CI machines, where the directory is gone afterwards.

Each test in this file runs the viewer or softrender executable through `Run` and asserts the exit code with `ASSERT_EQ(..., 0)`. When a tool fails, gtest prints only the expected and actual values, and the test stops there. The tools write a log to `m_Dir / "log"`. `SaysWhichRendererDraws` already reads that file with `Text` after a successful run, to check which renderer it reports. So the diagnostic text exists, but the assertions that launch the tools never show it.

The fix is to stream the log's contents into every tool-launching `ASSERT_EQ` with gtest's `<<` failure message. That operand is evaluated only when the assertion fails, so passing runs pay nothing. I can name the path directly in each message. `Out` only builds output paths, and `Run`'s signature stays as it is. Two other places could hold the logic: `Run` could dump the log itself on a non-zero exit, or the fixture could print it in `TearDown`. The first would hide the output behind a helper that does not know whether the test expects a failure. The second would print the log even for unrelated failures and lose the tie to the specific call. Putting it beside each assertion keeps the message attached to the invocation that broke.

`Text` is currently defined in the anonymous namespace partway down the file, after `FarPixels`. The viewer tests that need it sit earlier, in `SoftwareFrameMatchesSoftrender` and `Direct3DFrameShowsTheModel`. So I move the definition up to the top of the namespace, next to `kModel` and `Quoted`, and delete the later copy so it is not defined twice. Its behaviour stays the same: it opens the file in binary mode and reads the whole thing through `istreambuf_iterator`. If the file does not exist, the stream fails and the result is an empty string. That is the right outcome when a tool crashes before logging anything, because the failure message just shows nothing extra and `Text` throws nothing.

The calls that get the message are these. In `SoftwareFrameMatchesSoftrender`, both the viewer and the softrender runs. The single viewer run in `Direct3DFrameShowsTheModel`. The reference and grey-reference softrender runs in `SoftrenderConvertsTheTexturesTheDeviceRefuses`. The per-mode viewer run in `SaysWhichRendererDraws`.

Some edge cases need checking. In `SoftwareFrameMatchesSoftrender` both tools share one directory, so the log on a softrender failure may still contain the viewer's earlier output. Whether it does depends on whether the tools append to the file or replace it, which I still need to check. Either way it is still useful context. `SaysWhichRendererDraws` removes the log before each mode, so its message covers only that mode. The softrender test also uses `ToolTest` rather than `ViewerToolTest`. I need to confirm that `m_Dir` is available in that fixture too. Its existing uses of `m_Dir / "greyref"` suggest it is.

There is no new behaviour for the tools to verify, so no new test is needed. The check is that everything still compiles with `Text` declared before its first use, and that the passing tests still pass. To confirm the message path by hand, I can force a tool failure locally, for example with a bad model path, and see the log text appear under the failed assertion.